The Weibo binding settings model can only be built with a social presenter object. It cannot be created before its screen's view exists, and it cannot later be pointed at the view. We want the model to take the screen's view directly, optionally and replaceably, so the sign-in pages appear over that view.

Right now ZVRSettingWeiBoModel's constructor requires a ZVRSocialPresenter and hands it to the ZVRSocialAccounts it creates in the Binding role. The accounts object is being changed to take a plain QObject host, the screen's view, and keep it in a ZVRSocialHost. It calls that helper directly for alerts and progress, gives its host to the Tencent client and Sina login, and exposes setHost. So the presenter no longer has anything to do here. The binding model should pass the host straight through. ZVRWeiboSession gets the same treatment on the posting side.

I'll make the constructor take a QObject host, defaulting to nullptr in the header. That allows a view-less construction. I'll also add setHost, which forwards to m_accounts->setHost, so the view can be attached later. Keeping a host pointer in the model itself would duplicate state, so I won't. The edge case is a null host, or a host that changes after load(). The Tencent client is probably given the host once, in load(), so a later setHost may not reach it. That needs a look. Callers that pass a presenter must be updated. A test should check that setHost after construction is what the Sina login receives.